Packing today uses every core only for files of one compression piece or more. Each file is compressed on its own, so a pack of many small files, such as notes with thumbnails, stays on one thread. Even a large file leaves the pool idle while its head is written and before the next file begins. Callers that produce the files just before packing, such as photos rendered one at a time, also cannot overlap that work with compression. The whole pack should keep all cores busy whatever the file sizes are. Memory must stay bounded, and every entry must still be an ordinary zlib stream. Callers should also be able to make each file ready just before it is read.

At present `AppendEntry` writes each entry's name length, name and size straight to the `AtomicFile`. It then compresses in one of two ways. A file of at least `kDeflatePieceSize` goes through a `ChunkedDeflater` made for that file alone, which spreads its pieces over threads and is torn down at the end of the entry. Anything smaller goes through the single shared `Deflater`, reading into a `pack::kChunkSize` buffer. As a result, a pack of many small files runs on one thread. Between two large files the chunked pool drains completely before the next one starts. An empty file needs its own special call, `Compress(nullptr, 0, true, ...)`.

The fix is one pooled compressor that lives for the whole pack. `PackFiles` creates a single `PooledDeflater` with the pack writer as its sink, and every entry is queued onto it one after another. The header fields can no longer go directly to the file, because compressed bytes of earlier entries may still be in flight. So `AppendEntry` builds the head into a string with a small `AddInt32` helper and passes it to `BeginStream`, and the deflater writes it in order ahead of that stream's first piece. Every file, whatever its size, then uses the same piece loop: take a buffer, resize it to at most `kDeflatePieceSize`, `ReadExactly`, `Add` it with the last flag. Because it is a do-while, a zero-length file still adds one empty last piece, and the separate empty-file path goes away. The pooled compressor batches small streams into one task, so many tiny files do not each cost a task. I want a small entry to stay byte-identical to zlib's one-call output, as before.

Failures now arrive out of step with the loop. A worker may fail on an earlier file while I am reading a later one. The per-file `catch` of `ChunkedDeflater::Failure` therefore moves to one try around the whole loop and `Finish`. It catches `PooledDeflater::Failure` and uses `e.Stream()` to find the source path, so `Refuse` still names the right file. The post-read check for a file that grew now reads into a single byte rather than the old buffer, which no longer exists.

The second need is the `prepare` callback. When it is given, it runs on the calling thread with the file's index just before that file is read, so the caller can write the file while the pool compresses earlier ones. Such files may not exist when the pack begins. `CheckSources` therefore takes a flag: with a callback it skips the `stat` and `CheckKind` and keeps only the name checks, the Windows-1251 form and bare file name, plus the count limit. `AppendEntry` already runs `fstat` and `CheckKind` after opening, so a prepared file is still checked when its turn comes. The 2 GiB refusal probably still applies at open time, but that needs a look. The header gains the `PrepareFile` alias, a defaulted parameter and `<functional>`, and its comment changes from "1 MiB or more on several threads" to the pool description.

The includes change from `ChunkedDeflater.h` and `ZStream.h` to `PooledDeflater.h`. Other callers of `ChunkedDeflater` need checking before it is dropped, and the existing chunked tests move over to the new type.

Tests should pin down one pack that mixes sizes at the piece edges (0, 1, piece−1, piece, piece+1, many pieces) with groups of small files in between. Every entry must be its own zlib stream with the 0x78 0xDA header and an Adler-32 trailer. zlib, pigz and our own reader must all inflate it to exactly the original bytes, and a sub-piece entry must equal the one-call compression. Injected faults should be reported against the correct file. A test with `prepare` that writes each file on demand should confirm that the callback runs in index order and that bad names are still refused up front.